The graph window has no way to measure the straight-line distance across the map between two points of a run. Users want to set a start point with Space, then move the cursor and read the distance from that start to the map's cross-hair. While this mode is on, the start point should be visible on the map.

The map circuit class can already replot and restyle run cursors and report a run's cursor point. Its only extra series is Series1, which holds the gate markers. The chart side will hold the measuring mode and the start point, and it will write the distance into the map's caption. The map still needs a way to show where the start is. Reusing Series1 would mix the start with the gate markers, which get cleared and refilled on their own schedule. So I'm adding a dedicated Series2: no line, a green star as the scatter style. It is driven by ShowStraightLineStart(const QPointF&). Passing NaN clears it, which keeps the interface to one call and means the chart can remove the star when the mode is toggled off.

If either coordinate is NaN, I clear the data and add nothing. Either way I replot. Series2 has to be created in the constructor alongside Series1. A test should check that the caption shows the distance after Space and after moving the cursor, that the caption falls back to the plain text when the mode is turned off, and that the start/finish line stays unset while the mode is on.